When unstreaming a BVH fails partway, for example on a wrong end marker or a stream that stops after the nodes, the tree keeps a half-read hierarchy: nodes from the stream, and an object order that may be missing or may not match them. Tracing still walks that hierarchy, and the triangle-accelerated BVH does the same. A failed unstream should leave a tree that traces nothing, whether base or derived. A later build or successful unstream should make it usable again.

Right now `gfxRTBVH::traverse_tree` only returns early when `node_array_` is null. `read_hierarchy` resizes the node array and overwrites nodes before it has read the object order and the end marker. So a failure after that point leaves new nodes next to an `object_order_` that is either null or belongs to the old tree. When the end marker alone is wrong, the nodes and order are all new, but nothing shows that the data is unreliable. `gfxRTBVH_triAccel::traverse_tree` uses its inlined fast path whenever the nodes and triangles exist and the object is exactly a `gfxRTBVH_triAccel`. Its `unstream` also fails on its own end marker after the base succeeds, and leaves everything in place.

The KD tree handles this by freeing its stacks on failure, and its arrays too when the failure comes before the nodes. Here I would rather keep what was read, for reporting, and add a `traversable_` flag. I clear it the moment the stream takes over the hierarchy, after the node array is resized. From there every return inside `read_hierarchy` already leaves it false, without touching each return. I set it from the base end-marker check, and again in the derived `unstream` from its own marker. Failures before the resize keep the old tree intact and traversable. The constructor sets it true, and so does `release_tree`. A build probably starts from `release_tree`, but I still need to confirm that every build path does. Both traversal entry points also check that `object_order_` is not null. The derived class falls back to the base when the flag is false, and the base then returns.

Tests should cover a stream cut after the nodes, a wrong base end marker and a wrong triAccel end marker. After each one, unstream should return false and tracing should find no hit without crashing. A later successful unstream should trace normally again.